The test file for running external programs (the overrun, lap, failure and no-input cases around `run_program` and `run_forked`) has many lines that run well past the project's column limit: long lambda calls, `EXPECT_TRUE` messages and script strings all on one line. It does not match what the project's formatter produces, so any formatting check flags it and reviewing it in side-by-side diffs is awkward. I want this file brought into line with the formatter, alongside the rest of the sources, without changing any test behaviour.

The tests here drive `run_program` and `run_forked` with small shell scripts and `Watch` limits, then check `stopped`, `killed`, `phase`, `timed_out()` and the measured times. The logic is fine; the trouble is purely layout. Several statements are written as one long line: `seconds_of([&] { r = run_program(...); })` in the overrun test, the `EXPECT_TRUE(...) << r.seconds << ...` with its diagnostic message, the `script` string in the lap test, the `const ProgramRun r/k/s = run_program(...)` calls in the failure test, and the `run_forked` call whose lambda packs `printf`, `fflush` and `abort()` onto a single line. They all exceed the column limit the formatter enforces.

The cause is simply that this file does not yet follow the formatter. The same sweep is going through the other sources too: the header declaring `ProgramRun`, `collect`, `fork_child` and `run_program`, the `Language`/`Tavrin` classes, and the sweep-measure and sparse-copy tests. So the right approach is to run the formatter over the file and accept its output, rather than hand-wrapping lines in my own style. Hand wrapping would drift from the tool's choices and the next formatting pass would just rewrite it again.

What the formatter does here is predictable. A lambda body that no longer fits is opened onto its own line, with the closing `});` dedented. A declaration whose initializer is too long breaks after the `=` and indents the right-hand side by four. A streamed failure message moves its `<<` chain onto a continuation line. The `run_forked` call becomes one argument per line, with the lambda's three statements each on their own line and the `Watch` initializer list as the final argument. String literals are kept whole rather than split, which matters because the scripts contain `\n` sequences and marker text such as `@@go`, `@@run` and `@@end` that the tests depend on; breaking them would be harmless to the compiler but harder to read, and the formatter does not do it.

The edge cases to watch are semantic ones hidden in layout. Reflowing must not alter the captured `[&]` lambdas, the order of `EXPECT_*` checks, or the numeric limits like `0.5, 5` and `0.15, 5` passed in each `Watch`. It must not touch the comments that explain the timing reasoning, since those describe why the thresholds involving `wall_factor` are what they are. The `AProgramThatReadsOnGetsNoInput` test swaps file descriptor 0 around a call; wrapping that call is fine as long as it stays between the `dup2` calls.

Nothing outside formatting should change. I should leave identifiers, includes and test names alone so the diff stays reviewable as whitespace-only, and so a reviewer can confirm it with a whitespace-insensitive comparison. The other files get the same treatment in the same pass, including realigned trailing comments on `ProgramRun`'s fields, so the whole tree is consistent at once.

No new test is needed; the point is that the existing ones behave identically. I will check that the formatter's dry run reports nothing for this file afterwards, that the file still compiles, and that the program-running tests still pass with the same timing bounds, since those are the ones most sensitive to any accidental change in what the scripts do.